Opening a stored map that holds a web map asks the user whether to load it and whether to always allow that server. Today the map document finds the object that asks these questions through a process-wide instance. Tests have to install and clear it around each case, and any code can reach it. The map document should be told at construction which prompter to use, and should take its project by reference rather than by pointer. Then the questions asked while opening a map clearly belong to the caller that owns it, and tests can pass their own scripted answers.

At present `MapDocument` is built from a pointer to a `QgsProject` and nothing else. When `open_map` finds a web layer whose server the user has not allowed for good, it still has to ask whether to load it and, after a yes, whether to always allow it. Those questions probably go through the global prompter set with `Prompter::setInstance`. The import dialog tests show that pattern: a fixture installs its `ScriptedPrompter` in `SetUp` and clears it in `TearDown`. The web option tests declare a `ScriptedPrompter` and load `confirmAnswers` into it, but nothing in their helpers passes it to the document. They only work because of that hidden wiring.

I want the dependency stated where the document is made. `MapDocument` will take a `QgsProject &` and a `Prompter &`. The project must exist and outlive the document, so a reference says that better than a pointer that could be null. The prompter reference makes each place that can open a map choose who answers its questions. I could keep the global instance and only change the project argument, but the import dialogs are already moving to an explicit prompter argument, and `MapWorkspace` will take one too. Keeping one component on the singleton would keep the install and clear dance alive and leave tests open to leaking answers into each other.

In this test file every construction of `MapDocument` has to change. The test that puts a web map below the file layers never prompts, but it now needs a `ScriptedPrompter` just to build the document. `writeWebMap` and `openedWebUrl` each build their own project and document, so both gain a `Prompter &` parameter. The tests that call them pass their local prompter. The order of questions and answers stays the same.

The edge cases sit in the question counting. In the first web option test, the first open answers yes and then no. The next open against the same server must ask again, and a no must leave the web layer out. After an answer of yes then yes, the server goes into the allowed hosts and the options file. A later open must add no question for that server, but another host still asks once. Since the prompter is now passed in, the counts in `prompter.questions` come from this test's documents alone, which is the point. In the secrets test, the same prompter is reused across two data directories. That is fine because each `openedWebUrl` call builds a fresh document around it.

Beyond this file, every owner of a `MapDocument` has to supply the prompter: the workspace test fixture, the application's main window and anything else that constructs one, which I still need to find. Member order matters in fixtures. The `ScriptedPrompter` has to be declared before the project and document that hold references to it, so it is built first and destroyed last. The workspace fixture already needs that reordering. Any remaining uses of the global instance inside the map code also need a look so they use the injected one.

The tests should keep pinning down what users see. A stored map's web layer loads only after a yes. Declining leaves it out. Always allow stops the question for that server only and is written to the options file. Secrets removed on save come back only on the machine that holds them. With the prompter passed in, these checks no longer rely on a global set elsewhere.